A client binding to a local RPC endpoint sends only a procedure number and its arguments. The server cannot tell which interface, or which version of it, the caller was built against. A client built for a different interface or an older version that reaches the same socket gets its procedure numbers read as someone else's. The client should name its interface and version with every request. A server that does not serve that interface should then answer with kUnknownInterface rather than running the wrong procedure. Existing callers that name no interface should keep building.

Right now a binding holds only its endpoint. Call sends a request frame whose payload is exactly the serialized arguments. FromStringBinding parses "ncalrpc:[<endpoint>]" and builds the binding from the endpoint alone. The fault list documents kUnknownInterface, but the client gives the server nothing to check it against. I want each binding to carry an interface identity, a UUID and a version. Call will encode that identity at a fixed wire size and put it at the front of every request payload, ahead of the arguments.

The binding's constructor and FromStringBinding each gain an interface parameter. It defaults to a nil identity (nil UUID, version 0.0), so current callers still compile. Callers that want a real check pass their interface constant; portwarden's kPortwardenInterface is one. I considered copying the identity and arguments into one buffer before sending. Instead I am widening FrameChannel::Send to take a separate prefix plus payload and gather them with iovecs, so a large request is not copied just to get a few bytes in front of it. Send checks prefixLength first, then length against kMaxPayload minus prefixLength, so the sum cannot overflow. It sets the header length to the sum and leaves out an iovec when its part is empty. In Call I wrap the send in a small lambda so the retry on a fresh connection after a stale idle one uses exactly the same bytes.

The size limit changes too. Call used to reject a request larger than kMaxPayload. Now it must reject anything larger than kMaxPayload less the identity's wire size, because the identity takes that much of the frame. That puts the "request too large" rejection in the client, rather than leaving it to Send's false return being reported as "request not sent". The server side has to read and check the identity before it dispatches; that still needs a look in the dispatcher. Any tests that build raw request frames by hand must also put the identity in front of the arguments, or the server will misread them. The peer-refusal test is one of these.

Tests should pin down several things. A request whose arguments exactly fill kMaxPayload minus the identity size is sent, and one byte more fails with kCallFailedDne. The bytes on the wire start with the encoded identity and then the arguments. A mismatched interface or version comes back as kUnknownInterface. A binding made without an interface sends the nil identity.